The status bar after generating a program estimates the run time and shows a rapid rate ("快移 1000 mm/min") next to the feeds. The estimate should be the machine time the job actually takes, and the rapid-rate clause should go, because it only adds clutter. Tests should expect the shorter text.

Today JobText builds "，约 %1（%2，快移 %3 %4/min）". It gets the duration from JobMinutes(f, job.rapidRate) and then prints the rapid rate with the unit. The job will now carry a machineMinutes value, probably filled in where the program is built. So the text should use that directly, become "，约 %1（%2）" with just the duration and feeds, and stop recomputing from the rapid rate here. I still need to check that machineMinutes is set on every path that produces a ProgramJob. I also need to check whether JobMinutes and the unit variable still have any other callers once this line no longer uses them.

The feeds part does not change: F with the feed, plus /F with the plunge feed when it is positive and different. The Chinese status-bar test should expect "（F250/F80.5）" exactly. It should still check for " mm，约 " and for no English "about". The bench test should assert that "mm/min" no longer appears, so the rapid clause cannot return unnoticed.